The screenshot tool that captures the kiosk screens in every language no longer fits how the main window is built. The window now takes a worker's turn made beside it, and the idle watch lives in that turn. The tool should follow this. It should also capture the short logout warning shown after a registration, in each language, so translators and reviewers can check it reads whole.

Today the tool builds the window from the tablet alone. It finds the IdleWatch by looking up a child named "idleWatch". After it grabs the idle-warning screen, it hides the "idleWarning" widget directly. The window's constructor now wants a WorkerTurn as well, and the idle watch belongs to the turn, so the child lookup will probably find nothing. I'll make a WorkerTurn from the tablet next to the window, pass it in, and take the watch from turn.idleWatch(), as the tests now do through window->turn().idleWatch().

Rather than hiding the warning widget by name, I'll emit warningEnded on the watch. That lets whatever listens close itself, as it would in real use. It also covers the new bar without my needing to know its object name. For each language, after the idle warning, I emit logoutSoon(8), settle, grab a "logoutsoon-<code>.png", and end that warning too before the close-question capture. If the bar stayed up, it would spoil that capture. The order matters: each warning must end before the next screen is taken. Nothing here is asserted, so a look over the produced images is the check.